The tests for the command-line summarise command are longer and more roundabout than they need to be. To build its expected output, each test reads the log file back off disk after writing it. The check that an unfiltered by-beacon summary lists every beacon sits in a separate test with its own fixture setup. One request also sets a field to what is probably already its default. I want these tests tightened, like the other analysis tests, with no loss of coverage. They should still prove the command writes exactly the text the analysis window saves for the same request.

Today the fixture writes a four-record log image to a temporary file in `SetUp`. The member helper `expected` opens that file again, slurps it into a string, loads it with `loadLog`, and formats `summarise` output with `formatSummaryFile`. So the expected text depends on a file round trip that adds nothing. The CLI under test already reads that same file, and if writing it failed, the command's own result would show it. The records are fixed, so I can build the image once at namespace scope. `SetUp` writes that string to disk, and the reference helper loads the same string directly. The helper can then be static. Its name and comment should say what it stands for: the file the analysis window saves.

In the by-beacon test, `req.band = 0` is probably redundant because `SummaryRequest` likely defaults the band to 0. The companion summary tests also drop the explicit `ByBeacon` mode, which suggests that mode is the default too. I still need to check the struct's default initialisers before I drop the line. If the default is not 0, the reference output would silently change.

The separate `AllBeaconsGiveEighteenRows` test runs `--by-beacon --band 21` and counts 19 newlines, a header plus eighteen beacon rows. It needs the same fixture and log, so I can fold it into the by-beacon test as a second run. That keeps the two by-beacon behaviours together: an explicit beacon list comes out in beacon order, and no list gives every beacon. The risk is leftover output. The `run` helper clears `err`, and I need to confirm it also clears `out` before each call. If it does not, the newline count would include the first run's output and the assertion would mean something else. I take a copy of `out.str()` before counting so the iterators refer to one string.

I considered keeping the file-reading helper as an end-to-end guard. But the by-band test still reads back the file the command writes with `-o`, and that is the file I/O that matters. Re-reading the input adds only noise.

The tests should still pin down several things. For beacons given as "oh2b,ZL6B", output rows follow beacon order and are case-insensitive, and the CLI output equals the window's formatted summary for the same request. The ZL6B row has "4" in the hour-9 column; that is the mean of 3 and 4, 3.5, rounded to 4, since only August counts on band 14. An unrestricted by-beacon run yields exactly nineteen lines. The by-band run with defaults matches the window's text for bands 0 to 4 and all months. The bad-arguments cases stay as they are.